The portrait plane sides option should work fully in the Russian locale. A sides value written in English by another run should turn into its Russian names on load. The add, delete, set-anew and default commands should accept Russian side names and answer in Russian. Stored values should keep one normal form: fixed order, double-space separators. Today this is probably only checked or handled for English.

An existing test, SidesLoopAddsDeletesAndSetsAnew, runs opt__portrait_plane_sides in English and checks the "chosen portrait plane sides:" heading. Nothing pins down the Russian path, and that path has several steps. First, opt__translate_opt_names_to_locale has to rewrite portrait_sides from English. An English "tr-1s" should become "тр-1  тр-1с  ", so the normal form also lists тр-1. Then the loop must read "+", "-" and ">" lines with Russian names. It should quietly skip a word it does not know, such as "чепуха", and report only the sides it really adds, in Russian ("добавлены черты 'времь-1'."). It should also show the "оставленные черты" listing.

I want a test to fix the stored form. Setting anew with "врмн-верт, дать-все ины-1" mixes commas and blanks. It should be saved in canonical order, not input order: "дать-все  ины-1  врмн-верт  ". The "исх" command should bring back the full Russian default list. If any part of this fails, I expect to fix the translation table or the name parser, not to write a separate Russian loop. The test keeps the English and Russian paths on the same code.